When a parameterized test over the intruder structs (IntrusoDuplica, IntrusoImport) fails, gtest prints each parameter as a raw byte dump, so it is hard to tell which intruder case broke. Failures should name the case instead. Several over-long lines in the tests and sources should also be wrapped to fit the line-length limit.

DuplicaIntrusoTest and ImportIntrusoTest take plain structs as their parameters. gtest has no way to print these, so in failure messages it falls back to dumping the object's bytes. Each struct already has a `nombre` field naming the case. I'll add a `PrintTo` overload for each type in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write `nombre`. I'm adding a function next to each struct rather than an `operator<<`, so nothing else that streams these types can change behaviour. I'm also not adding a name generator, because the test names can stay as they are. Since `nombre` is a `const char *`, it is probably never null in the parameter tables, but that is worth a quick check.

The other half of this is formatting only. I'm wrapping long lines: an EXPECT_TRUE with its `<<` message, an ASSERT_EQ around `::rename`, and calls in DuplicarExecute, ExportarSolicitudes and `writeTemporaryFile`. In the import test, the ternary now chooses between the folder names passed to `carpeta` rather than between two `carpeta` calls. That has the same effect and fits better. No test logic changes. The check is that everything still compiles and passes, and that a failing parameter is reported by its name.